Several benchmark programs each carry their own copy of the same timing helpers: a milliseconds-since-start function and a median/min/max spread summary. The copies can drift apart, and each new benchmark would copy them again. One shared definition is wanted that all benchmarks use.

This resource benchmark defines MsSince, which returns the milliseconds elapsed on steady_clock since a start point. It also defines a Spread struct holding median, min and max, and SpreadOf, which sorts a vector of millisecond samples and picks the middle, first and last entries. The Lua binding benchmark has the same Spread and SpreadOf, and it computes the same elapsed time inline at the end of TimeLoop. The code is simply duplicated. I move these helpers into a shared support header, support/timing.h, under a bench namespace. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so call sites stay unchanged.

I want the semantics preserved exactly. The median stays ms[size/2], which for even counts is the upper middle element and not an average. An empty vector still has no guard. TimeLoop should call MsSince(start) rather than repeat the duration expression. This file probably no longer needs its direct chrono and algorithm includes, but I still need to check that before dropping them. A small check that SpreadOf gives the same values on odd and even sample counts would confirm nothing drifted.